The message source parser accepts a text that contains a zero byte. The message file format ends a text at its first zero character, so everything after it is silently lost. Such a line should be reported as an error with its file and line, like other bad lines are.

ParseMessageSource checks each line in turn. It rejects a missing tab, a lone trailing backslash, invalid UTF-8 and duplicate keys, and each failure gives an error like "en.txt:7: ...". Nothing checks for an embedded '\0', and the message file ends a text at its first zero character. A key like ZERO with "cut\0short" would therefore parse cleanly but come out as "cut". I plan to check rawText for '\0' right after the UTF-8 check and before Unescape. The error will read "text of 'KEY' holds a zero character, which would end it", and the code will `continue` so the entry is skipped. Checking the raw text keeps the error tied to the literal byte in the source. Whether an escape sequence can also produce a zero still needs a look in Unescape.

For the test, I add a line to the existing bad-lines case. The source string needs the `s` literal so the std::string keeps its embedded zero, which means the test also needs `using namespace std::string_literals`. The test should expect the error at line 10. The entry count stays at 2, which confirms the line is dropped.